The test host checks every plug-in with 7.1 in and stereo out only. When a folder holds a VST2 build of the downmixer, nothing confirms what it announces to a host. Nothing confirms that it accepts 5.1 and 7.1 into stereo and refuses surround outputs. Nothing confirms that it processes a 5.1 feed.

These gaps matter because VST2 hosts size the track from what the plug-in announces. A surround-output layout would give the track the wrong shape.

Today the header declares `checkProcessing` with only the plug-in and the failure list. The helper it calls always lays out 7.1 on the input and stereo on the output. That means I can't run a 5.1 pass. The VST2 rules also can't be tested through the JUCE layout API. An unnamed six- or eight-channel request comes in as discrete channels, and what matters is what the host sees. So I'm adding a separate `checkVst2Channels`. It takes the announced input and output counts plus a callback that asks for an arrangement by channel count, and it doesn't depend on the VST2 loader type.

`checkProcessing` gets an input-set parameter that defaults to 7.1, so existing callers keep their behaviour. Its messages get a layout prefix so the 5.1 pass and the 7.1 pass can be told apart. It also checks that the plug-in really runs the requested number of inputs, so a silently rejected layout fails the check. The runner calls both checks for a VST2 instance.

A test should pin down the following:
- the plug-in announces 8 inputs and 2 outputs;
- 6→2 and 8→2 are accepted;
- 8→8 and 6→6 are refused;
- the 5.1 pass is non-silent and finite.